A settings routine can report success on a mouse answer that arrived cut short. It then decodes zeros the mouse never sent as real values and writes them into the caller's record. Each read should be accepted only when the answer holds every byte the routine goes on to decode. A short answer should fail instead of quietly producing wrong settings.

Today the single-byte settings (polling and the others that share read_or_write_byte) and zep_set_get_debounce hand zep_wire::read_or_write only the command, the direction, the after-write mode and the encode and decode lambdas. Nothing tells the wire layer how much of the answer the decode needs. The decode reads the byte at VALUE, which is ZEP_OFFSET_DATA (byte 5). An answer that stops before it probably still passes, and get_u8 yields a zero. The fix is for each routine to declare how far it reads. Here that is THROUGH_VALUE, zep_wire::first_bytes<VALUE + 1>, meaning the first six bytes.

I give the requirement per routine rather than checking against the full command length in the wire layer. The key map reads only through the last slot's second parameter, and the macro list's need depends on the announced count, so one fixed length would be wrong for them. Debounce writes a whole row starting at VALUE but decodes only VALUE, so its requirement is the same six bytes. The read_or_write signature changes, so every caller needs updating. The fuzz test should then show that a success never comes from an answer shorter than six bytes for these routines.